Right now every test class is its own executable with its own main, built from a macro. The author has to choose between a widgets application and a core application for each one. As the suite grows, this means many small binaries to build and link, and the same setup repeated in every one. I'd like each test folder to produce a single executable that runs all the test classes in it. Each test file should keep a simple one-line registration at its end, and every class should still get the temporary home, the offscreen application and the framework test doubles.

Today the header defines POMRITH_TEST_MAIN_WITH. It expands to a full main that creates a testsupport::TemporaryHome, builds either a QApplication or a QCoreApplication, sets the application name, calls fw::test::TestDoubles::install(), and hands one test class to QTest::qExec. Because main lives in the macro, each test file must be its own executable. The QApplication/QCoreApplication split also pushes an app-type decision onto every test author. TestFramework uses the widgets variant and TestRuntimeException uses the core one.

I'm replacing main-per-file with registration. The header will only declare testsupport::registerTest, which takes a name and a factory returning std::unique_ptr<QObject>. POMRITH_TEST expands to a static bool initialised by that call, so simply linking a file into the executable registers its class. A factory rather than a live instance means no QObject is constructed before the application object exists. The shared main in TestRunner.cpp, which I still have to write, will set up the home, an offscreen application and the test doubles once, then create and run each class. With a single application type, the core/widgets choice disappears. Both existing call sites switch to POMRITH_TEST with the moc include kept after it.

There are edge cases to handle. The static registry inside registerTest must be a function-local static, because static initialisation order across translation units is unspecified. Each class should be destroyed before the next one runs. The runner has to combine exit codes so any failure fails the executable. The build rules probably need to group sources per folder and link TestRunner.cpp. A test should confirm that two registered classes both run, and that a failure in one still produces a non-zero exit.